The 2-D region class (an outer rim plus inner rims, or holes) can be opened from a file but offers no geometry on top of that. Callers need to build an outer rim around the holes, grow or shrink a region by a distance, make rims a set distance inside the outline, cut a region along a straight line, and cut it into pieces that fit a given sheet, upright or turned. Each operation must state its result, ordering and failure conventions clearly in the header. An empty clip result must not be reported as a failure.

The class today holds m_orim and m_irim and a pair of Open overloads, and nothing more. Every operation I want works on offsets and boolean operations, so it all goes through the ClipperD wrapper. I am declaring the operations together in the class and putting their bodies in separate source files by topic: offsets, inner rims, split and partition. The header comment records that offsets use square joins. It also records that clipper output keeps its vertex order and start points unless a function says otherwise, so callers do not expect a normalised orientation.

The contracts need care because the failure modes differ. GenORim empties the outer rim first and returns false when d < 0, when there is no hole, or when an offset or the union yields nothing. If the union falls apart it falls back to the convex hull. Inflate and GenIRim leave the region unchanged on bad input. For the integer instantiation, GenIRim treats d < 1 as zero. Deflate and Split are const and write into a vector they clear first. Split tells "does not divide" (0) apart from "clipper failed" (-1). Partition returns -1 with a message when a sheet side is not positive. A piece that cannot be halved further is emitted as it is, so the recursion always stops.

Building these showed a problem in ClipperD::Execute. It ignores the results of AddPaths, and when every input path is degenerate the engine reports failure. A Split or Deflate whose inputs collapse to segments or points would then look like a clipper error rather than an empty result. I am tracking whether any AddPaths call took a path. If none did, Execute returns true with empty outputs. I am not adding a special case in each caller, because the wrapper is the one place that knows why nothing came out. The existing early return on m_impl->failed stays first.

Tests should pin down a few things. Execute with no paths, or with only a two-point closed path and a one-point open path, must succeed with empty output. Split must return 0 and an empty vector for a = b = 0 and for a line that misses the region. Inflate must leave the region unchanged for d <= 0. Partition must return -1 for a zero sheet side. Partition's pieces must each fit the sheet one way or the other.